The launcher-shortcut code keeps two near-identical copies of the same rules, one for POSIX desktop entries and one for Windows Shell Links. Each copy has its own path checks, its own "inside the launcher's versions or staging folder" test, its own size limits, bootstrap inspection, create and remove routines and error messages. They have already started to differ in small ways. I want one shared description of what a valid shortcut is and how it gets created and removed, so both platforms enforce the same bounds and report the same errors. Only the operating-system calls should stay per platform.

Right now this file defines checked_launcher_entry_path, inside_launcher_payload, prepare_launcher_entry, launcher_entry_image, create_launcher_entry and remove_launcher_file. It also holds the constants behind them: a 65536-byte bootstrap read, fewer than 260 target units, fewer than 8192 argument units, 512 name bytes and 4096 path bytes. The Windows file repeats all of this, constants included, with its own require_windowed_bootstrap. The policy is the same in both. What really differs is a handful of system calls: how a name is compared without case, how the argument line is measured, how a path is made absolute, how the bootstrap is opened, checked and read, and how a file is tested for, created and unlinked inside a held directory chain.

So I plan to lift the policy into one shared place and reduce each platform file to a small set of primitives under a launcher_entry_native namespace, declared in a new platform header. On POSIX these are same_name, argument_line_units, absolute_normal, open_bootstrap, single_link_file, read_start, nothing_at, create_file and remove_file. The shared code calls them. I prefer this to a compile-time switch inside one file. The two bodies use unrelated APIs, openat and fstat here, GetFileInformationByHandleEx and ReadFile there. Keeping them as narrow, pass/fail primitives keeps every require call and message in one spot.

The primitives return a result and let the caller throw. single_link_file reports whether the descriptor is a regular file with exactly one link. read_start fills the buffer with pread, retries on EINTR, and stops at end of file or once the buffer is full. It shrinks the string to what was read and returns false only on a real read error. The shared side must still check that the descriptor is valid, enforce the 64-byte minimum and call require_windowed_bootstrap_image. nothing_at is true only when fstatat without following links fails with ENOENT, so any other error counts as "not missing". remove_file treats ENOENT as success, just as the old remove_launcher_file did. same_name lowercases only A–Z on the path text and compares it with an already-lowercase ASCII argument. The four-iterator std::equal also requires the lengths to match. The POSIX absolute_normal is fs::absolute followed by lexically_normal, which is the same normalisation the old remove routine used.

The two old copies do not agree everywhere, and the shared version has to handle each difference on purpose. The POSIX path check returned the native path, while the Windows one returned UTF-8 and also required a root name. The payload walk stops at a non-empty root on POSIX, but on Windows it stops when no relative path is left. Windows read the bootstrap with one ReadFile, while POSIX looped. I still need to check how the shared code treats each of these, so that neither platform gets looser.

The messages in this file already say "Windows shortcut" and ".lnk", even though the extension here is ".desktop". Once they are shared I want the wording to come from launcher_entry_extension rather than a literal, or at least I need to look at what the shared code prints. The includes for read_file, storage and unique_fd can probably go from this file because only the shared code uses them, but unique_fd is still named in the primitives, so the new header has to bring it in.

Tests should fix the behaviour both platforms must now share. An existing destination is refused with already_exists and left untouched. Destinations inside the data root or inside launcher/versions or launcher/staging are refused, in any letter case. A hard-linked bootstrap, or one that is a symlink or shorter than 64 bytes, is rejected. A target of 260 units or more, or an argument line of 8192 units or more, fails. Removing an entry that is already gone succeeds. The generated entry image should stay byte-identical to what it was before.